The test helper that collects lines from the plugin's log category sometimes misses lines that the HTTP transport logs from its own thread. It may also race when those lines arrive while a test reads them. Tests that check transport warnings or errors are then flaky or wrong. The capture should reliably hold every TalvaneLog line, whichever thread writes it. Tests should be able to read the captured lines at any time without corrupting them or losing entries that arrive concurrently.

The capture device in the test namespace registers itself with GLog on construction and removes itself on destruction. In Serialize it appends each line from the TalvaneLog category to a plain TArray, masking the verbosity. Find walks that same array and collects the lines that start with a case-sensitive prefix. The device does not override CanBeUsedOnAnyThread or CanBeUsedOnMultipleThreads. The transport also logs from the HTTP thread. The engine's log only hands off-thread lines straight to a device that declares it can be used on multiple threads. Other devices probably get them later, buffered, or not in time for the test's assertions. That explains the missed lines.

My fix is to declare both capabilities as true so that GLog calls Serialize directly from whatever thread logs. Once that is true, Serialize can run on the HTTP thread while the game thread calls Find, or while two threads log at once. So the array needs a guard. I am adding a private mutable FCriticalSection and taking an FScopeLock in Serialize around the Add, and in Find around the scan. The lock has to be mutable because Find is const. The category check stays outside the lock, so unrelated lines cost nothing extra. Lines itself stays public. Any test that touches it directly bypasses the lock, so those uses still need a look. Another device in the project gets the same multiple-threads override, which fits the same cause.

A test should log to TalvaneLog from a worker thread, for example during a transport failure. It should then assert that Find returns the expected line with the right verbosity, in order, without the test waiting on a log flush.